Every screen test that puts the real root on screen repeats the same four steps: prepare the QML engine, set the resize mode, size the view and load Main.qml by its qrc path. This copy is spread across many tests. The root should be loaded one way in one place, so the path and setup cannot drift apart between tests.

Today showRoot in SeanceScreenTest does the whole setup itself. It calls prepareQmlEngine on the view's engine, sets SizeRootObjectToView, resizes to 720 by 1100, and sets the source to qrc:/qt/qml/Vorbel/core/Main.qml. The export-calendar, auth, editor, stats, workout and general screen tests copy the same sequence and differ only in size. If the root URL or the engine preparation ever changes, every copy has to be found and edited. I'll add one helper, loadRoot, declared in root_view.h, that takes the view and a size and does the four steps. Each test then makes one call with its own dimensions. I prefer this to widening prepareQmlEngine, because that function probably has other callers that only want the engine prepared.

Each test except confirmationsAndMessages still checks view.errors() itself, and every test then calls show and waits for exposure, so those checks stay in the tests. The qml_engine_setup.h include gives way to root_view.h wherever that include only served this setup. What I want to pin down is that the existing screen tests load the root with no QML errors and at the same sizes they use now.